The silent-mode update flow carries its own copies of three steps that the other update flows also perform. These are applying the command-line inventory and update timeouts and the check-only pass-through, forming the update command from the pass-through and install-path arguments, and evaluating activation rules with the controller reset they may demand. Because the copies can drift apart, a fix in one flow may never reach the others. I want silent mode to use the same shared behaviour as the other flows, with the same log messages, return codes and reset and reboot handling it has today.

In `prepare`, the silent flow copies `inventory_timeout` and `update_timeout` into `run.invoker` along with their `cli_timeout_given` flags. When `check_only` and `passthrough_given` are both set, it calls `set_pass_through(o.passthrough, true)`. In `update`, it sets the pass-through again with `false` and logs the value. It then builds the install-path command through `form_application_install_path`, and if that fails it logs the return code and exits through `run.end_with`. The local `activation_rules` calls `EvaluateActivationRules`, logs the rule message, and sends a BMC reset when bit 1 is set. It returns the demand mask, which `result` checks for bit 4 to decide on a reboot.

None of this is specific to silent mode. The other flows need the same steps, so I'm moving them into shared helpers in a new `flow_steps` unit. These are `apply_command_line_limits`, `prepare_update_command` and `check_activation_rules`. The last two take a caller name such as "execute_in_silentmode" so the log prefixes stay as they are now. I considered keeping the bodies here and having the other flows call into this file. That would tie every flow to `SilentRun`, so the helpers take only the pieces they use: the options, the invoker and the package.

The failure path in `update` needs care. The old code returned `run.end_with(r)`, which closes the log scope in its usual way. The shared `prepare_update_command` already logs the failure itself. So on a non-success status I dismiss the scope and return the status, rather than ending it and writing a second message. I still need to confirm that the shared helper writes the same "form_application_install_path failed ret" text the flow writes now. I also need to confirm that dismissing the scope leaves the log output as it was before.

The order of the pass-through calls has to hold. The check-only variant with `true` happens in `prepare`, and the update-time variant with `false` happens just before the update, after validation. If either helper ends up doing both, check-only runs could get the wrong flag. Activation rules must still return 0 without logging when `has_activation_rules` is false. The reset must still fire only on bit 1, and `result` keeps reading bit 4 itself.

Once the local code is gone, this file probably no longer uses `controller_services.h`, `qr_cmd_execute/plugin_runs.h` or `qr_platform.h`. Those headers likely supply `send_bmc_reset_cmd`, `EvaluateActivationRules` and `form_application_install_path`. I'll drop them and add `flow_steps.h`, but I need to check that nothing else in the file still depends on them. The new unit has to be added to the build, and the other flows should then be moved onto the same helpers.

Tests should check that the timeouts and their given flags reach the invoker. They should check that pass-through is set with `true` only for check-only runs and with `false` at update time. An install-path failure should return `kFailure` with a single failure log line. For activation rules, a mask with bit 1 should send exactly one BMC reset, and a mask with bit 4 should lead `result` to the reboot-required path. Finally, the "execute_in_silentmode() -" log prefixes should be unchanged.